On a dense (scaled) screen, the test helpers that read back a window's pixels still treat the top-level surface as if it were one pixel per logical unit, so captures and single-pixel reads come out cropped or sampled from the wrong place. Tests need readings that match what the window actually drew, and the header should say what they return at scale.

Pixels and PixelAt take a window's client or window rectangle in logical coordinates and read it straight out of the top-level window's surface. Window surfaces are now allocated at rect size times the window's scale. With scale above 1, these helpers therefore copy only the top-left part of the picture and index the wrong pixel. The fix maps the logical rectangle or point to device space using the top-level window's scale, through gfx::Grid. I will not downsample, because tests should see exactly what was drawn. That means Pixels returns a surface scale times the logical size in each direction, and PixelAt returns the top-left pixel of the point's square.

In the header, I only need to document this. The signatures stay the same. SavePng writes whatever Pixels returns, so its output probably gets larger at scale as well. A test should set a scale of 2 and then check two things. First, Pixels has doubled dimensions. Second, PixelAt at a logical point matches the device pixel at twice those coordinates. At scale 1, the results should be unchanged.